A run's on-screen frame can come out differently depending on whether it is asked for alone or in a batch with other runs. The batch path turns every answer into a frame as if it were a text range. It never treats a run taken from its owner's name, which is answered with the owner's extents, any differently. The single-run path handles that case, but it can also take its own line-by-line route for runs that the batch would frame by range. I want both ways of asking to give the same frame for the same run, so that highlights and hit boxes agree wherever they are requested.

Today there are two copies of the same decoding. In runFrames, each reply is turned into a frame by the local helper rangeFrame when it is a ReplyMessage, and into m.failure otherwise. rangeFrame always applies place.textToScreen. runFrame builds its own question and checks the reply type itself. It then picks place->toScreen for a run with fromName and textToScreen for everything else. So a fromName run that reaches the batch gets the text-coordinate conversion, while the same run asked alone gets the object-coordinate one. That is the mismatch. runFrame also tries frameOfLines first for every run, so for some runs it can answer from line boxes where the batch asks GetRangeExtents directly.

My fix is to move the decoding into one member, frameAnswered(n, reply, place), and have both paths call it. It checks the reply type, returns m.failure(reply, n.ref.bus) on an error, reads the rect through placeOf(textExtents(reply)), and chooses toScreen or textToScreen from n.fromName. runFrames then just passes each answered run's reply to it. In runFrame, the hand-built GetRangeExtents call can give way to the existing rangeBox, which builds the same message. I'd rather do this than patch rangeFrame to look at fromName, because that would still leave two places that must agree. frameAnswered needs a declaration in the class's private section, and rangeFrame goes away.

For runs that framedByRange(n, kLinesFramedByEnds) says are framed by range, runFrame should simply return runFrames({ n }).front(). That way, a single-run request takes exactly the route the batch takes and skips frameOfLines. I still need to confirm that this predicate is the same one runFrames uses when it decides what to ask. The dereference of that optional also worries me. An entry in runFrames stays empty when places[i] is missing, and dereferencing it would then fail. I need to check that such runs either always get a placement or get filled with an error before I rely on it.

Tests should pin down four things. First, a run framed alone and the same run inside a batch give equal frames. Second, a fromName run in a batch is converted with toScreen, not textToScreen. Third, an error reply for one run in a batch yields that run's failure without shifting the replies matched to later runs. Fourth, runs that are not framed by range still go through frameOfLines and then the single call as before.